Starting a recording always overwrites the file if it exists, so one mistyped run can wipe a recording someone wanted to keep. The run should refuse to touch an existing recording unless asked, and should be able to append to one. Live sources should also know the panel's devices.

Today `TFeed::StartRecording` calls `FRecording.Open(FileName, Error)` with no choice of mode, and the header comment says the file is replaced when it exists. I want to pass a `TRecordingWriter::TMode` down to the writer. The header gets a default of `Replace`, so callers that do not care keep today's behaviour. `TDataSources::StartRecording` forwards the mode it is given. The operator run picks `Create` or `Append`, checks the file before anything is written, and starts recording only after the feed has started. That way a bad option leaves the disk untouched. The writer's own tests should pin this down: `Create` refuses an existing file and leaves its bytes unchanged, `Append` continues the times from the last row, and nothing is added to a file that is not a recording or whose last line was cut.

Separately, `MakeSources` receives the caller's `Options` as they are, and those probably lack the devices the panel defines. Since `Options` is a const reference, I build a copy with `Devices` filled from `FPanel.Devices()` and pass that copy to `MakeSources`. The replay branch keeps using `Options` directly, because a replay source only needs the file and speed. I'd still check that no caller already fills `Devices` in a way this copy would override.